Dense grid storage answers a lookup at a column beyond its width by returning the cell in the next row. An insert there overwrites that row's cell. Sparse storage returns nothing for such positions. Dense storage should do the same: a lookup finds nothing and an insert is ignored.

In GridStorage::get and GridStorage::insert, the dense branch only bails out when d->ncols is 0. It then computes the slot with workbook::slot_index(row, d->ncols, col) and checks that index against cells.size(). That index is a row-major flat index, probably something like row * ncols + col. So a col at or past ncols spills into the following row, and the size check only catches the spill past the last row. Checking col >= d->ncols before computing the index fixes this. It also covers ncols == 0, so that special case can go.

Rows past the end and very large rows still rely on the size check, and I'm not certain slot_index can't wrap for huge rows. That needs a look. The header comment on get/insert should say what dense storage holds. A test should fill a 3×3 grid in both storages, check positions like (0,3), (1,4) and (3,0) return null, and check that an insert at (0,4) leaves (1,1) alone and keeps cell_count at 9.